The class checks raise false errors and are slow on some sources. When a pointer is declared with a structure type, as in "*p.Point", and the same name is also used as an object variable, uses such as "*p\x" are checked as class members and reported as unknown. Separately, a line with thousands of tokens makes column work grow badly. Any line that merely contains the word "macro" also forces tokenizing. The checks should stay silent where the root's class is uncertain and stay fast enough to run after every edit in the editor.

Today UseFinder skips a line unless its line words suggest a member walk, a backslash or NewObject, or unless the text contains "macro" anywhere, case-insensitively. Each use found by Backslash or NewObject gets its column from ColumnOf. That function adds up the text sizes of every token before the name, so a line with many uses costs time quadratic in its tokens. Each use also walks its expression back toward the line's start. A generated line of thousands of tokens gains nothing from this and can dominate the run.

For the columns I'll build a prefix table, starts_, once per tokenized line and read the column from it. Columns stay as before and the cost becomes linear. Beyond that I'll set a ceiling, kLongestLine at 2000 tokens. Longer lines still run UpdateMemberWalkState for every token, so class, With and macro state stay right for the lines that follow. They just don't produce uses. Dropping such lines from tokenizing altogether would be wrong, because the walk state has to see them.

The macro test is too loose, since identifiers containing "macro" pull in lines that don't matter. Outside a macro, a Macro keyword starts its line, so a StartsWithNoCase on the blank-trimmed text is enough. Inside a macro, EndMacro may stand anywhere on the line, so the loose search stays only while inMacro_ is set. A Macro written after a colon on a longer line would now be missed, but the point is to match how macros are actually written.

The false reports come from name collisions. A pointer declared with a structure type reads exactly like an object root, and nothing connects the declaration to the use. I'll tokenize lines that carry both the star and dot line words. For each identifier starting with '*', TypedPointer checks for a following "." and an identifier. If FindClass does not know that type, the lower-cased pointer name goes into a set. MemberUse needs a new root field, set from the first expression part in Backslash. That struct lives in the header, so it has to change too. At the end, any use whose root is in the set and is not This gets dropped. The filter covers the whole file and ignores scope, so a declaration in one procedure silences the same name everywhere. I accept that, because a wrong error is worse than a missed one here. Declarations typed with a class add nothing to the set, so "*c.Circle" keeps being checked.

Two smaller points. NewObject sets tokens_.current before searching, but FindNonBlank already takes its start explicitly, so that assignment looks unneeded. I'll confirm nothing downstream reads current before removing it. In MemberNamed, the hidden-prefix branch should call IsHiddenPrefixedName, so the match applies only to a name written with its hidden prefix. That helper's definition and other callers still need a look. On the checking side, repeated trust lookups per use also cost time, so caching them per class name belongs with this work.

Tests should pin down the following. A "*p.SomeStructure" declaration next to "*p\field" produces no error, while the same use behind "*c.Circle" is still reported. Columns of later uses on a line match what ColumnOf gave. An identifier containing "macro" mid-line does not enter macro mode. A very long generated line neither hangs nor breaks state for the lines after it.